The archiver ignores archive paths passed on the command line, so "Open with" from a file manager or launching it with a file argument just shows an empty window. It should open the given archive the same way Open does. Files dragged from a file manager onto the list should be added as Add would add them.

Today main builds the QApplication, picks the icon theme, turns off quit-on-last-window-closed, creates Form1, centres it with centreOnScreen and shows it. It never looks at the arguments, so a path handed over by the desktop or a shell is dropped. I want main to pass QCoreApplication::arguments().mid(1), which skips the program name, to a startup routine together with the form. That routine takes over the centring and showing and hands a path to Form1::openArchive, which goes through the same code Open uses after its dialog, so errors and state behave as usual. Keeping this out of main lets it be tested without a real QApplication::exec.

Setting the desktop file name to "queldra-banto" probably lets the desktop match the window to its .desktop entry, which "Open with" depends on. That .desktop file and its MIME entries still need a look. I still need to decide what happens with several arguments or a path that does not exist. A test should check that no arguments leaves the form shown and centred as before, and that one path reaches openArchive.